When an upload replaces an existing file on an FTP server, the new file does not reliably keep the old file's owner and group. Its staging copy is also created with the server's default permissions and only gets the old mode at the end, so accounts the old file kept out can open it in between. A failed upload into the existing file does not say the file was partly overwritten, and a failure after the old file was removed does not say where the new content is. Replaced files should keep mode, owner and group, and every failure should report what is left on the server.

Today, with `may_replace`, `upload_with_progress_cancel` looks at the destination with STAT. For a plain file it sends SITE CHMOD with the old mode to the old file itself. If that is accepted, it stages the upload and later gives the staging file the same mode. If no mode is shown or the chmod is refused, it writes into the existing file. Owner and group are never compared. The staging file is created under the login's own umask, so until the final chmod it carries whatever mode the server gives new files. An in-place failure only says the upload failed.

Applying the mode after the data does not help, because anyone who opened the staging file while its mode was wide can keep reading it. FTP gives no portable way to set the owner, and I cannot change the mode before STOR creates the file. So the file has to be created narrow. When the old file is not readable by everyone (its mode lacks 0004), I create the staging file under SITE UMASK 077 and set the login's umask back right after. "SITE UMASK" with no argument reports the current value, which I keep in `umask_`. `kNoUmask` marks a server that does not offer the command. If restoring the umask fails, I drop the connection rather than leave it in a state I don't know. After the data is in, `staging_took_place` STATs the staging file. Its owner and group must match the old file's, and SITE CHMOD is sent only where the mode differs. Otherwise the bytes go into the existing file instead.

Finding this out only after the data is costly, because the bytes get sent twice. So I record in `new_files_`, per folder, what a new file got there. `staging_can_replace` then decides from what is known before STOR: a mode can be shown, a private staging file can be made where one is needed, and earlier results in that folder do not rule it out. `chmod_works_` caches whether the login may chmod at all, so the old trick of chmodding the real file goes away. `Destination` gains owner and group. `stat_entry` is factored out so the same parsing serves the destination, the staging file and the new `entry()`, which matches what SFTP gains.

Around publishing, if the server refuses to rename onto the old file, the old file is removed first. From then on the staging file is the only copy. `publish_upload` gets an `only_copy` out-parameter, and `keep_only_copy` logs in again if needed and finishes the rename. Failing that, it throws a message naming the staging path, so that copy is never cleaned up. The old two-argument `once_more` ran the command again and then asked whether its error was only the first run's effect. Resending a rename or delete blindly can do damage. `once_more_checked` reverses the order: after an unanswered loss, `settled` looks first, answers true (done), false (send again), or throws when it cannot tell.

For in-place writes, `store_opened_` records that STOR went out. After that point a failure is reported through `transfer::partly_overwritten`, and before it, plainly. Symbolic-link destinations stay in place. A server whose SITE CHMOD is unknown is not asked again. A staging file that shows no mode counts as not matching. Callers may pass `source_folder` so the local file opens relative to a held folder. The in-place path rewinds the descriptor first, since a staged attempt may already have read it. That may be a change at the call sites, which still need a look.

Tests should pin several things down: a non-public old file yields a SITE UMASK 077 then restore sequence around STOR; a mismatched owner or group, or a refused chmod, falls back to in-place and leaves the folder remembered, so the next upload goes in place without staging; a lost connection during an in-place STOR reports partial overwrite; a remove-then-failed-rename keeps the staging file and names it; and `once_more_checked` does not resend when `settled` says the command took effect.